In the marking lists, the only thing a user can change in place is the mark column, by typing S or N. In list 54 (Darf printing for several taxpayers) the automatic-debit column also needs editing, and so does the amount column in list 55 (bank slip selection). Today the user has to leave the list and change those values elsewhere. These columns should be editable right in the list, with their display masks. Enter opens the cell, and typing a character starts the edit with that character. PgDn and PgUp move to the next or previous row. Each value is saved under the row's lock, as marks are.

Right now `marking_list` builds a `ui::Browser` from the layout's `ListColumn` entries, and its `on_key` handles only Esc, the F1/F2/F3 reorderings and S/N on the mark column. The S/N branch opens an access, selects the layout's table, takes `store::REC_LOCK` with `kLockSeconds`, writes `IMPRE`, commits, unlocks the record, then moves down. No other column can be changed, so the `DEBITAUT` column of list 54 and `VALOREC` of list 55 are read-only even though users need to set them per row.

I'll put an editable flag on `ListColumn` with a false default. That way the existing aggregate initialisers stay valid and only the two columns that need it say so. While the columns are built I'll keep a vector parallel to `browser.columns` that holds a pointer to each editable source column and nullptr for the rest. The mark column counts as editable because Enter should work there too. I'm not adding a separate list of column indices: the pointer gives me the field and mask directly, and the vector grows one entry per layout column, just like `browser.columns`.

Writing a value needs the same lock dance as the mark, so I'll pull that out into a helper. It takes the slot, field and a `ui::Value`, and writes either a number or a text depending on which alternative the value holds. The S/N branch then calls it with "IMPRE", and the new editor uses the same path. One difference: the old code wrote through the `t` already in scope, while the helper looks the table up by slot. Those should be the same table, but I should check.

The editor has to find the current column's screen x. I'll look for it in `b.shown_columns()` and give up if the column isn't visible. It then repositions `rows` on `b.row_bookmark()` and reads the current value. A `ui::EntryField` goes at `b.current_screen_row()` with the column's mask, the normal cell colour and the `COR_ESC_CL` colour for the active field. When the edit starts from a typed character, I push that key into the screen's queue first so the field gets it as its first keystroke. I'll save only when the exit key isn't Esc and `field.changed()` is true, and I'll go to the bookmark again before writing, since the read may have disturbed the table's position. PgDn and PgUp call `b.down()` and `b.up()`, and the browser is refreshed in every case.

Some edge cases. An empty list must not index the vector, so `on_editable` checks `b.empty()` first. Typed characters on the mark column must still go to the S/N branch rather than open the editor, and S/N is tested earlier anyway. I'll also exclude the mark column from the typed-character branch so that other letters don't open an editor there, while Enter still does. Only keys whose character is at least a space start an edit, so function and cursor keys keep their browser meaning. A row that stays locked just isn't written, which matches how marks behave.

Tests should cover these cases on lists 54 and 55. Typing a letter on Deb.A. stores it upper-cased by "@!". Enter on Valor with a number entered writes `VALOREC`. Esc leaves the value alone. PgDn writes and moves on, so the next typed value lands on the next row. Enter on the mark column still opens an editor there. The fixture's `column` helper can read both numeric and one-character fields in CPF order, which is what these checks need.